The JSON editor dialog is meant to show only a close button in its title bar, but on at least some platforms it probably still gets the window manager's default decorations, such as minimise or maximise buttons. The title bar should offer only close, as designed.

The TFormJsonEditor constructor sets its window flags to Qt::Dialog with the title, system-menu and close-button hints. The comment above that call states the intent: only the close box, with no minimise or maximise button. Qt, however, probably treats those individual title-bar hints as a refinement of the platform's default decorations only when Qt::CustomizeWindowHint is also set. Without it, the hints may be ignored and the window manager's default buttons may come back, so the flags as written do not reliably deliver what the comment promises.

The fix I'm choosing is to add Qt::CustomizeWindowHint to the same setWindowFlags call and keep the other hints. The obvious alternatives are to strip unwanted flags afterwards or to leave Qt::Dialog to choose its own decorations. I'm avoiding both, because I want the dialog to state exactly which decorations it has. A test can construct the dialog and check that windowFlags() includes CustomizeWindowHint and the close-button hint and leaves out the minimise and maximise hints. The look of the real title bar still needs checking by hand on each platform.